A benchmark needs to time each update stage of a frame of play (player, shots, stage script, spawners, enemies, bullets, items, effects) and the end of the frame's logic. Today the frame loop offers no way to observe this. The game itself must behave and cost the same as before.

RunPlayScene runs UpdatePlayer, UpdatePlayerShots, RunStageScript, UpdateEnemySpawners, UpdateEnemies, UpdateEnemyBullets, UpdateItems and UpdateEffects back to back. RunFrame then goes straight to rendering, so an outside timer cannot tell where one stage ends. I want to avoid putting timing code into the loop itself. Instead I am declaring, in this shared header, a step enumeration and a global function pointer that is null in the game. The loop calls it through a small helper after each stage and once more after the logic of any scene. The benchmark sets the pointer and owns the clock, and the game pays only a null check. A trailing count value lets the benchmark size its per-step arrays.

Menu frames do not run these stages, so they report only the logic-end step. A test should pin this down: a title frame reports only the end, and a play frame reports every step in order followed by the end.